When none of the groups named in the options has an entry in the config's group settings, GroupOfEachCard still builds its host index and walks every group for nothing. It should return straight away with every card marked as having no group.

Today GroupOfEachCard first builds a map from host name to position, then resets groupOf to one empty string per host. After that it loops over o.groups and skips any name that is missing from config.groupSettings or has empty settings. If no requested group exists in the config at all, the result is already known: every entry stays empty and the function returns true. Building the index and running the loop add nothing in that case.

I will move the groupOf->assign to the top so the output is sized and cleared on every path, including the early one. Then I will check whether any name in o.groups is found in config.groupSettings and return true if none is. The check only tests presence, not emptiness. A group that exists but has empty settings still goes down the normal path, which then skips it, so the results match. Tests should cover three cases: no matching groups, where the result is all empty strings of hosts.size() length and true; an empty o.groups; and existing behaviour when at least one group matches.